A section whose head line is enormous (tens of megabytes) is listed in full in the names list, which makes the list unusable. Worse, opening its keys can fail or pick the wrong section. The list should show such names cut short. Picking one should still open exactly that section, and the file must stay untouched.

Today `m_names` is a plain `QStringListModel` holding the decoded names. `LoadSectionKeys` re-encodes the selected row's text with `codepage::encode` to find the section. So the display text and the lookup key are the same string, and I cannot shorten what is shown without breaking the lookup. I also doubt the decode/encode round trip for arbitrary bytes. I will use a small model that keeps the raw `QByteArray` names, decodes them for display, and cuts long ones to 1024 characters plus "...". `name(row)` hands back the whole bytes for `readSectionKeys`.

There is a second cause. `readSectionKeys` starts with a 64 KiB read, so a head longer than that is not yet read whole and the section looks missing. The first read must cover the whole pattern plus that margin.

The test uses two 20 MiB names that differ only in a trailing 0xE9 byte. Both rows therefore show the same cut text, and only the stored bytes tell them apart. The test should pin down:
- both rows show the cut form,
- the count label reads 2,
- each row yields its own key,
- the editor's bytes equal the file's text unchanged.